The name list ranks equally scored names only by whether a given name is a real name or is made of characters common at their places. It ignores the child's sex, so a clearly girls' name such as 子芳 can be offered to a boy as a "real name". It also gives no credit to pairs that stand side by side in classical verse, and it cannot tell a widely used name from one with barely enough witnesses. The ranking should take sex into account, recognise classical pairs, and order names by how strong their support is, so a list of common names can be trusted.

Today `fit(given)` returns one of three bytes. A one-character name gets `kCommonCharacters` if the character is at least `kCommonAtPlace` at either place. A two-character name gets `kRealName` if `realNames` reaches `kRealNameWitnesses`, and `kCommonCharacters` if the first character is common first and the second common last. Nothing else counts, and sex never enters. `fromClassicLists` skips an entry that is already a real name, so it records nothing about which list a name came from. `load` reads only the kinds 常见名, 名首字 and 名末字 from kind, word and level.

The sex problem is the main one, because a real girls' name offered for a boy is worse than an unsupported name. I want two sources of evidence. The first is the sex a real name is given to. I can read it from the reason column of 常见名 rows, and from the list a classic name comes from. The second, for names without a known sex, is a per-character lean (字性别). I store it as hundredths of a log ratio. For the classic lists I count each character's uses, boys against girls, each plus one, and set the lean to the rounded 100·ln of that ratio. A known sex decides on its own. Otherwise the summed lean must not go past `kSexMargin` against the child's sex, and no single character may lean `kCharacterVeto` or more the wrong way. An empty or unknown sex suits every name. A name that appears on both classic lists must count for either sex, so when I meet it the second time I drop its recorded sex.

Classical pairs (诗词对) come in as line counts. A pair held by at least `kClassicalLines` lines ranks below a real name and above common characters. I think an enum `NameSupport` with a small `Support` struct, kind plus count, works better than adding more constants to the byte. The count is the evidence, and the JSON output and the status bar want a key and a caption for the kind. I keep `fit` as a byte so existing sorting code still compares numbers. Each kind splits into a weak and a strong half by a per-kind threshold: 5 real names, 20 lines, or 200 uses at a place. That gives 2·kind, or one less when weak, and 0 for none. For common characters the count is the rarer of the two uses, since the weaker character limits the pair.

There are some edge cases. For a name of three or more characters the old code looked up the whole name among real names, and otherwise looked at only the first two characters. I would rather judge it by its first character alone, treating it like a single-character name. The empty string must still come out as none. `leanOf` has to stop if the next-character step yields nothing, so bad UTF-8 cannot make it loop forever.

Elsewhere, callers have to pass the request's sex into `fit`. A name the checker marks as warned should get fit 0 no matter how real it is. The run also has to hide rows by a general rule, so that a "common names only" option can drop fit-0 rows alongside the existing marked-name filter. The header comment and the constants need updating to match.

Tests should cover each kind being reached, and a pair one line short of `kClassicalLines` staying unsupported. They should check that a girls' name with many witnesses is none for a boy, and that a strongly girl-leaning character vetoes a boy's name. A name that suits the sex but has no other evidence must still be none. The fit values must be strictly ordered real > classical > common > 0. The classic fallback should give 博涛 as real for a boy and 梦璐 as real for a girl.